Several end-to-end test fixtures each build their own scan-engine setup: a sandbox scan folder, a scan-errors folder, and the engine switched on and pointed at both. One of them does it inline. These copies can drift apart. The tests should share one definition of how a client scans.

The capture end-to-end fixture and the program-end fixture each have a protected useScanFolder(). Each one sets the scan path to the sandbox's "scan/" and the errors path to "scan-errors/". It creates the scan folder, enables the scan engine, and sets the scan and error dirs. The capture fixture keeps its paths in `scan` and `errors`, while the program-end fixture uses `m_scan` and `m_errors`. The jobs side-by-side test repeats all of this inline. All three derive from SmtpPeerFixture, so the natural home is a protected useScanFolder() there, with `m_scan` and `m_scanErrors` as members.

In the capture fixture I want its test bodies to keep compiling unchanged. So I turn `scan` and `errors` into const reference members bound to `m_scan` and `m_scanErrors`, with a note that useScanFolder() fills them. The references are bound when the object is constructed and only read after the helper runs, so that is fine. The program-end tests need `m_errors` renamed to `m_scanErrors`.

The jobs test still has to create the errors folder itself before it widens that folder's permissions. The helper only creates the scan folder, so the test must mkpath the errors folder first. It should still pin down that the engine refuses an error folder that others may write into. I should also check whether other fixtures have their own copies of this setup.